Decoding a received ICMP answer is currently mixed into the report-formatting code. reply_facts and icmp_facts each dig through the receive buffer at byte offsets for the sequence, round trip, TTL, gateway and MTU, and the run loop checks the raw type byte itself. The answer's fields should be decoded once, in the ICMP layer, so that formatting and statistics only consume plain fields and never touch buffer layout.

Today the run loop looks at view.message[0] to tell an echo reply from an error. reply_facts then reads the sequence with read_le16, takes the wait's round trip or computes one from the send and receive stamps using the counter frequency, and picks the TTL or hop limit out of ip_header. icmp_facts separately reads the type and code, takes the MTU with a local read_be32 for ICMPv6 Packet Too Big, and copies the network-order gateway of an IPv4 redirect. That means the reporting code has to know the ICMP offsets and the round-trip helper, and the frequency gets threaded into formatting.

I am adding an Answer struct and read_answer(view, frequency) to the ICMP answer header and moving ReplyView there from the run types header. I could have left ReplyView in place and only added a parser, but then the ICMP layer's header would depend on run types just for a buffer view. Answer holds family, echo_reply, type, code, sequence, round_trip_us, and optional ttl, gateway and mtu. Using optionals keeps "no IP header" distinct from a TTL of zero, and a gateway only appears for IPv4 redirects. read_be32 and the round-trip include move with the decoding. Both fact builders change to take an Answer, the run loop branches on answer.echo_reply and records answer.round_trip_us, and the tests build their facts through read_answer. Those tests should confirm that the gateway stays in network order, the MTU is read big-endian only for ICMPv6 type Packet Too Big, the TTL is absent when ip_header is null, and the wait's round trip wins over the stamps when has_round_trip is set.